When the main window's settings file cannot be used, the status label beside the setting list crams the UTF-16 advice ("UTF-8 か Shift-JIS で保存") in front of the file path, and the path gets squeezed or elided away. The label text should stay short, with the full advice kept where there is room. These user-facing strings, like the rest of the UI, should also be translatable.

In show_no_setting, message is one of three QStringLiteral texts. For a UTF-16 file it is "UTF-16 は読めません (UTF-8 か Shift-JIS で保存)". Both the label and the tooltip use message + ": " + file. The label elides the path on the left to fit room, which is the label width minus the advance of message and ": ", minus 4. So the long UTF-16 text eats most of the width and leaves little of the path. I split the parenthetical into a separate advice string that is empty unless the file is UTF-16. I append it only in the tooltip, so the label keeps the short message plus as much path as fits. The empty and unreadable cases are unchanged, because their advice is empty.

The other UI files are moving from QStringLiteral to tr() and QCoreApplication::translate. So I wrap message, advice and the placeholder in tr(), and keep ": " literal. frmMain is probably a QObject with Q_OBJECT, so tr works here, but I should confirm that. A test should check that for a UTF-16 file the label has no advice and the tooltip contains it followed by the path.